The macOS prerequisites check keeps its own private stat-based helpers for "is this a regular file" and "does this path exist". Other parts of the launcher make the same checks through shared helpers, so the logic lives in more than one place and could drift apart. Please make the prerequisites code use the project's common file checks instead of its own copies. What it reports must not change: Homebrew detection, the deps folder, RPCS3 lookup, toolkit and venv rows, and the free-space path fallback should all behave exactly as they do now.

The anonymous namespace in this file defines two small helpers. `is_file` calls `::stat` and checks `S_ISREG`, and `entry_exists` only checks that `::stat` succeeds. Both follow symlinks, and neither throws. They are used in `deps_ready`, `find_brew`, `brew_complete_at`, `find_rpcs3`, and in several places in `check_prereqs`: the `tools/rebuild.sh` probe, the `ps3recomp/.git` and `.venv/bin/python` rows, and the free-space fallback that switches to `home_or_dot()` when the measured path is missing. The file pulls in `<sys/stat.h>` only for these two helpers.

They are not wrong. The problem is duplication. The project probably already has `is_file_at` and `exists_at` for this job, and other files are moving toward shared primitives: the ISO reader is dropping its hand-rolled `le32` for a byte reader, and the test fixtures are folding a repeated image setup into one helper. Keeping a private copy here lets the checks drift, for example if one side later changes how it treats symlinks or errors. So I will remove both local functions and the `<sys/stat.h>` include, and call `is_file_at` and `exists_at` at every call site.

I am not switching to `fs::is_regular_file` or `fs::exists`, even though the file already aliases `std::filesystem`. The overloads without an `error_code` throw on permission errors. A prerequisites scan that walks `/opt/homebrew`, `/Applications` and the user's home must answer false there, not raise. The stat-based form gives that for free, so the shared helpers are the better fit, as long as they keep the same behaviour. That needs a look: `is_file_at` has to follow symlinks and accept only regular files, and `exists_at` has to report a dangling link as absent. Symlinks matter a lot in this file. Homebrew's `bin/cmake` and `lib/libSDL2.dylib` are usually links into the Cellar, and a venv's `bin/python` is normally a link to the base interpreter. If `is_file_at` used lstat semantics, the venv row would turn into a warning on every working checkout.

A few more edge cases. `ps3recomp/.git` is checked with `exists_at` rather than `is_file_at`, and that has to stay. In a submodule or worktree `.git` is a file, and in a normal clone it is a directory, so only a plain existence test covers both. The `glslangValidator` fallback to `bin/glslang` keeps the same order and condition. `find_brew` passes a `const char*` into the helper, so the shared signature must accept something that converts to a `fs::path`, just as the old one did.

The header that declares the shared helpers must be reachable from this file. I need to confirm whether `install/prereqs.h` or one of the existing includes already brings it in, or add the include next to the others. Nothing else in this file depends on the removed helpers, so the anonymous namespace keeps only `home_or_dot` and whatever follows it.

The tests should pin down the behaviour rather than the implementation. `brew_complete_at` should accept a prefix where every item is a symlink to a real file, and should accept `bin/glslang` in place of `bin/glslangValidator`. `deps_ready` should reject a folder where `manifest.txt` is a directory. The toolkit row should read "ok" with `.git` as either a file or a directory. The venv row should read "ok" when `.venv/bin/python` is a symlink to an existing file. The free-space measurement should fall back to home when the port path does not exist. If these tests already exist, they should pass unchanged.